The checks that run before a cloud-init seed, an OpenStack config drive or a Windows answer-file image is built produce their warnings, details and button captions in English only. They cannot be translated. They are assembled from word pieces, and their "is"/"are" and "it"/"them" choices follow English grammar. Every one of these messages should be translatable as a whole sentence, so that a translator can reorder the parts and apply their own language's plural rules. The English wording seen today should stay exactly the same.

Right now most messages in these checks are glued together from English fragments plus quoted names, paths and counts. NoCloudSeedMissing picks " is" or " are" and "it." or "them." from a bool called `one`. The `.txt` details use the same pattern. SeedHugeFilesChecks builds a subject phrase and then appends the rest of the sentence. QuotedNames hard-codes " and " between the last two names. The button captions "Use …", "Keep …", "Turn Joliet on" and "Keep Joliet off" are plain literals. None of this goes through gettext, and a translator could not do much with these fragments even if it did, because word order and plural agreement are fixed by the concatenation.

I want every user-visible sentence to be one translatable string with numbered placeholders, filled in by Composed, which the other checks already use. Any sentence that depends on a count goes through ngettext with both forms spelled out in full. I prefer this to wrapping each fragment in _(), which the current structure suggests. Fragments like " is missing at the top of this folder" cannot be translated sensibly on their own, and a per-language bool for "one" does not fit languages with more than two plural forms. Quoted values and paths stay outside the strings, so the quoting remains consistent. I add a TRANSLATORS comment wherever a placeholder's meaning is not obvious, and on captions, so translators know what fills %1 and that short text is needed.

Some pieces need extra care. PurposeName returns a noun phrase that is inserted into "This folder is %1; …". I keep it as a separate translatable phrase with a comment pointing to that sentence, since that is where its grammar has to fit. QuotedNames builds up its list by folding: the final join uses a translatable "%1 and %2", while the comma between earlier names stays literal. That matches the current output. In ConfigDriveMissing, the details are two sentences, one composed and then the chosen fix. I join them with a plain space, as the code does now.

Two counted messages, the multi-fault heading in ContentChecks and the multi-file branch in SeedHugeFilesChecks, only run when the count is above one. I still route them through ngettext. Some languages change form among counts above one, so a single fixed "files" string would be wrong for them. The comment notes that the count is two or more, so the singular entry is never actually shown. The single-file huge-file case keeps its own sentence, because it names the path and size instead of a count. The ngettext counts are cast to unsigned long.

This file needs the glibmm i18n header. The neighbouring check and build files are being converted in the same way, so the catalogue gets a consistent set of messages. Whether this file is already in the list that xgettext scans still needs a look. If it isn't, none of these strings will reach the template. I also need to check that the keyword list covers ngettext.

When no translation is loaded, every English sentence should be identical to today's, character for character, and tests should hold to that. Cases to cover: one missing seed file and two missing seed files (one form uses "is … it", the other "are … them" with the "A and B" join), one and several `.txt` near misses, and three or more names to confirm the comma-then-"and" list. The config drive details should be checked both when the parent folder is "openstack" and when it is not. Also cover the single and multiple huge-file sentences, the content-fault heading for two faults, and the label and Joliet captions.